The play screen's widget members have names that are hard to tell apart and say nothing about their role. `helper` and `Helper` differ only by case, and others are called `Label7`, `Picture2`, `Command1`, `hlist` and `hlabel`. They should get descriptive names so the code and its tests read clearly and the help frame is not confused with the help panel.

Today PlayScreen holds `helper`, a FramedBox, and `Helper`, a HelpPanel, side by side. HelpPanel's own fields are `helper`, `hlist`, `hlistshape` and `hlabel`. The debug widgets are `Picture2`, `Label7` and `Command1`, and the top menu's close mark is `Label1`. The eventFilter check for dragging the help panel reads as `helper` versus `Helper->hlabel`, which is easy to misread. I'll rename these for what they are: `helpFrame`, `helpPanel`, `topicList`, `topicListOutline`, `topicText`, `debugPanel`, `debugBonusLabel`, `debugBonusButton` and `exitMark`. The comment that mentions `Timer1` and the header comment get the same treatment.

This is purely a rename, so behaviour must not change. Every use has to follow, including LoadHelper, eventFilter, ModelOf, the panels tests, and this focus test's click on the help list's viewport. The existing tests already pin down the behaviour: help sizes, topic switching, dragging, F1 toggling, the debug bonus and the key routing. I only need them to compile against the new names and still pass.